The board-level timer tests each repeat the same setup. They read an S19 test program from the programs directory, convert it to a talker image, pad it with zeros to the RAM size, loop over a hand-written list of the four parts, and advance the clock and catch the board up in two separate steps. The IRQ, port and serial-log tests repeat the same pattern. The copies are beginning to drift, and every new on-board test adds another one. I want these tests to share one description of the parts, the program loading and the "let time pass" step, so each test shows only what it checks.

Each of the three TimerOnBoard tests opens the same way. It declares a reason string, calls readFile on KESTRO_TEST_PROGRAMS joined with the program name, ASSERT_TRUEs the result, runs talkerImage, and resizes to 256 bytes. The OC2 blink test resizes per chip instead, to 256 or 257 depending on whether variant(chip).ramSize is 256. Each test then loops over the literal list A8, E9, E9_711, E2_811. Where a test lets time pass before it reads the board, it calls clock.advance and then board.catchUp. The IRQ, port and serial-log tests do the same, and the loader test even pads hand-assembled stubs with the same resize(256). The underlying need is one padding rule: the loader on the 256-byte parts waits for all of RAM.

I'll put this into the bench header, which every one of these files already includes. BoardBench gets a run(Duration) that advances the clock and catches the board up. At namespace level I'll add a constant array of the parts, a padded(program, size = 256) helper, and testProgram(name, size = 256), guarded by KESTRO_TEST_PROGRAMS. testProgram reads, converts and pads. Putting the filesystem and talker_loader includes in the header means the test files can drop <filesystem>, <string> and talker_loader.h. The timer file keeps <vector> for the edge list. I considered a fixture base class, but the tests build a BoardBench per chip inside the loop, so free helpers plus one member function fit what is already there.

There are a few edge cases. padded only grows a program and never truncates it, so the 257 for oc2_blink on the larger parts behaves as before, while upper_echo, which was copied unpadded, now goes in padded with zeros to 0x100 bytes. A program that is already longer passes through unchanged. The failure path changes. A helper that returns a value cannot use ASSERT_TRUE, so testProgram uses EXPECT_TRUE with the file name and the reason, and returns a zero-padded empty image. The test is then marked failed and runs on with a blank program. Its later expectations will fail too, which is noisy but clear given the first message. Loading now happens inside the chip loop, once per part instead of once per test. That costs four file reads, which I accept.

Not every clock.advance becomes run. In the input-capture test, the advances between setPortAInput calls stay bare, because the pin changes are timed against the line clock and catching up in between is not what those lines express. Only the final advance before reading RAM becomes run. The RTI test likewise keeps its computation of `from` against b.clock.now() before calling run.

While I'm in these files I'm also taking out FlagsClearOnlyByWritingOneToThem and PortADirectionsAndPullUps from the timer tests, along with the PPROG ELAT latch test. Before I do, I need to confirm that the TFLG write-one-to-clear behaviour, the PORTA pull-ups and DDRA7 direction, and ELAT on the 711E9 are still pinned down somewhere. I won't drop that coverage without checking.

No new behaviour is under test. The check is that every converted test still passes on every part, with the same measurements: 10000-cycle edges, 2468 cycles for the pulse, and ten RTI interrupts per ten periods. I'll also confirm that a missing S19 still reports the file name and the reason rather than failing silently.